A text list widget ignores its configured style when it draws items. Items always render in the label font, and truncation is measured against a hard-coded Helvetica 12 width. Items should draw in the list's own style and be clipped correctly for that font's character widths.

Today muiTextPart always looks up its font with fontOfStyle(muiLabelStyle). muiCharWidth asks glutBitmapWidth about GLUT_BITMAP_HELVETICA_12 directly, no matter what. muiFittingLength sums those widths. So the list's drawing code cannot pass its d->style through. An item in a bigger or different font would be both drawn in the wrong face and clipped by the wrong metric. I'll add a style parameter to all three functions. Measuring and drawing then go through fontOfStyle with the same style, so the fitting length agrees with what is actually drawn. The header gives the new parameter a default of muiLabelStyle, so existing callers compile unchanged. The list falls back to muiLabelStyle when d->style is 0.

A test should check that muiFittingLength gives different counts for the same text and width under styles whose fonts differ. With the default it should keep matching the label font. It should still stop at the first character that pushes the total past the width. Other callers of these functions probably need a look to see whether they should pass a style too.